On a first start, with no column widths stored yet, grid columns in the record views and on the History and Battery pages get a fixed default width. That cuts off headers and values such as "Serial number" or a full date and time. Columns without a stored width should be wide enough to show their header and a typical value. Widths that are stored or that the user drags should stay as they are.

Today the grid rows struct, TGridRows, carries only the header texts, the cells, the record positions and the row kinds. The grid therefore has nothing to size a column by except a number it is handed, and without a stored width that number is the default. To fit a column to its content, the grid needs a typical value for each column next to the header. I add a per-column Samples list that may be shorter than the header or hold empty strings, meaning no sample. I also want a way to ask for "fit" through the existing width setter rather than a separate call. A sentinel width of -1 in a small kvx namespace fits that, since a real width is never negative.

The fit can only happen once the header exists. A column set to fit before SetRows has to wait, is fitted once, and never grows again on a refill. A user's drag or an explicit width ends a pending fit. The resize the grid makes itself must not count as the user's drag. Tests should pin the waiting, the minimum, the one-time fit, and that a set width stays as set.